A case-insensitive substring search in the grid (soString with substring search on) can report a wrong match when Shift-JIS text is involved. テ is 83 65, and its second byte is an 'e'. When that byte gets capitalised, the character turns into ウ (83 45). So "ウ" is found in "テスト", and "テ" is found in "ウス". The search should capitalise only real ASCII letters and leave double-byte characters intact. The stored search key should also show this.

Today the search key, and probably the cell text, are capitalised one byte at a time before the substring test. The existing test shows this: searching for "abc" stores the key "ABC". A byte-wise upper-casing cannot tell a lone ASCII 'e' from the trailing byte of a Shift-JIS character. Byte 65 after lead byte 83 becomes 45, and テ turns into ウ. The fix belongs in one shared helper that walks the text by character. It capitalises a to z only where they stand as single-byte characters and copies both bytes of a double-byte character unchanged. The substring search and the stored SearchKey should both go through that helper. Patching only one side would leave the two capitalised differently. The declared helper is upperAscii, next to compareTextIgnoringCase. I still need to check that compareTextIgnoringCase already walks by character.

The tests should cover the problem from both directions. A key of ウ must not match a cell of テスト, and a key of テ must not match a cell of ウス. A mixed case must still work: "aテ" should be found in "xAテスト", which shows that ASCII letters still fold while double-byte characters stay as they are. The SearchKey test should change to search for "abcテ" and expect "ABCテ", so that only the ASCII letters are upper-cased.